The kuvona-store tool can only check a store file and dump its contents, and it always needs the file's path typed out. There is no way to back up the saved numbers and restore them, for example when moving to a new machine. I want `kuvona-store export --csv` to write the saved numbers as CSV, in UTF-8 or GBK via `--encoding`, and `kuvona-store import --csv` to append a CSV's rows to a store, creating the store if it is missing. A bad CSV must import nothing. Every command should also work without FILE and then use the file Kuvona itself uses.

Right now `main` accepts only `check FILE` and `dump [--json] FILE`. Both go through `readStoreSnapshot`, which opens the file read-only, never repairs it, and reports what an open by the program would repair. That read-only promise is in the header comment, and I want to keep it for everything except the new import. The usage text requires FILE, so a user has to know where Kuvona keeps `Danhao.edb`.

For the default file I want the same rule the program uses. I call `initProgramDirectory(false, error)` and then `programFile("Danhao.edb")`. A copy of the tool next to a portable Kuvona then finds that install's file, and an installed copy finds the user's file. If no file can be determined, I print the reason and return an empty string. `check` and `dump` get the default only when their argument list is exactly the command, optionally with `--json`. Any other shape still reaches the existing checks and falls through to usage.

Export is simple. I take a snapshot read-only, convert it with `savedNumbersOf`, and write `csvFromSavedNumbers` to stdout. UTF-8 is the default encoding, and the exit status reflects whether writing to stdout succeeded. Import is harder. I could write records into the file myself from the snapshot layout, but that would put a second writer next to Kuvona. It would also skip the store's own locking. So import goes through `openStore`, `appendBlankRecord`, `writeField` on the 单号, 公司 and 备注 fields, and `closeStore`.

Those calls fail immediately when another instance holds the locks, and a failed call changes nothing. So I wrap each one except `closeStore` in a retry loop that polls every 20 ms for up to 2 s. If a field write fails after the blank record has been appended, I try to delete that record, because otherwise an empty saved number would appear. If a row fails partway through, the message says how many earlier rows were already imported.

Several edge cases come first. I parse the whole CSV before touching the store, so a malformed file or an unreadable path imports nothing. When `--encoding` is omitted on import, I pass an empty optional to `savedNumbersFromCsv`, which probably detects the encoding itself; that still needs a look. A missing store is created from `storeTemplate` with `O_CREAT|O_EXCL`, so an existing file is never replaced. On a short write the new file is unlinked. Before appending anything, I take a snapshot of the target. It tells apart a file that is not a store, with its reason, from one Kuvona simply has open, and it confirms the fields exist. When the default file is used, `locateDataDirectory(..., true)` has to succeed first, probably so that the data folder exists. In argument parsing, `--csv` is mandatory, a second `--encoding` or an unknown encoding name is a usage error, and a lone `-` counts as an operand rather than an option.

Tests should cover these cases:
- An export of a known fixture, in both encodings.
- An export followed by an import into a fresh path, which creates the file and round-trips the rows.
- An import of a broken CSV, which leaves the target byte-identical.
- An import into a non-store file, which is refused with "nothing was imported".
- The usage errors: missing `--csv`, too many operands, a bad encoding.

`check` and `dump` without FILE need a test that points the program directory at a temporary folder.